Script commands that start animations on a map, PlaySprite, PlayEffect and PlayEffect2, take positions, scales, speeds and headings that the engine keeps as Singles. When a script passes a number beyond the Single range, such as Math.PowerOf(10, 300), the command should fail with the usual "Overflow" error and start no animation, as other Single-typed inputs elsewhere in the engine are meant to do. It should not go on with an infinite or otherwise meaningless value. This matters because scripts that check errors expect the same behaviour wherever a Single is read, and a silent infinity can spread into drawing and movement.

The animation commands read a number of their arguments into Single-sized fields: the position, scales, speed and heading for PlaySprite, and the matching ones for PlayEffect and PlayEffect2. The other work going in at the same time has Rescale, MsgBox.Show2 positions, rotation conversion, timed angle changes and field sizes raise "6 Overflow" when a value does not fit. So the animation path should follow the same rule, and I need to confirm that each Single argument it reads goes through the range-checked conversion rather than a plain narrowing cast, which would give infinity.

The key property is ordering. Every argument has to be converted and checked before anything is appended to the map's projectiles. Otherwise a late argument overflowing could leave a half-built animation behind. Headings are a special case. They accept words like "east" as well as numbers, so the numeric branch must overflow too. The rotation and direction converters are being made to raise Overflow for both numbers and numeric text, and the animation commands probably reach them that way, but I should check.

The test should run each command from a script through Map("this"). For ten Single argument slots in turn, it puts 10^300 in that slot and leaves the others valid. It then expects ErrorOfScript to return exactly "Overflow" and gameData.maps[0].projectiles to stay empty afterwards. Covering one argument at a time matters because a single unchecked slot would otherwise slip through. The cases cover Single slots across all three commands, and a heading slot only in PlaySprite. PlayEffect2's colour argument and PlayEffect's tenth Long argument are not Singles and stay outside this test.